The service's state word values are loose integer constants under the service_state namespace, and every setter, including the sealing process's enter_state, takes a plain int. Nothing stops a stray number or an unrelated code from being entered as the state that "SealGetState" reports to peers. The state is moving out of seal_service into its own holder of the task's life, and the values need a named type so that setters accept only real state words. The numbers peers read must not change, and "SealGetState" must keep returning a plain integer.

Today service_state holds constexpr ints: idle 0, running 1, interrupted and calibrating both 2, voiding 3, all_made 5, error 7, paused 8, the failed_* steps 11 through 25, waiting_for_position 26 and answer_received 27. The comment says the word lives in seal_service::state. Because the values are bare ints, enter_state(int) in the sealing process accepts any integer at all. The task's state is being moved into task_life, which should be the only holder, so I want its enter and change_state to take a type that only these names fill.

I'll make it an unscoped enum, word, with an int base, inside the same namespace. An enum class would make the type tighter, but every existing use would then need a cast wherever a comparison against the state or a peer's answer expects an int. With an unscoped enum, service_state::running still reads the same at each call site. It also converts implicitly to int, so state() can keep returning int and the answer to "SealGetState" stays a plain number. Going the other way, from int to word, is not implicit, and that one-way conversion is exactly the check I want on the setters. Two enumerators sharing the value 2 (interrupted and calibrating) is allowed in an enum, so that pair stays as it is. I'll keep every value written out explicitly, because the gap at 4 and the jumps after it have to survive untouched.

Other code has to follow. task_life's enter and change_state take service_state::word, and sealing_process::enter_state takes the same type, with its header including service_codes.h. I still need to look at any remaining place that feeds a computed int into the state. Such a place will now fail to compile and needs either a named value or a deliberate cast. The comment should also point to task_life::state.

A test should pin each enumerator's numeric value, for example with static_asserts that idle is 0, calibrating equals interrupted, and answer_received is 27. Without that, a later reordering or renumbering would go unnoticed, and peers read these numbers directly.